The receipt-number rule form saves any start number without checking it. If the next number it produces is already held by a stored receipt, the clash probably only surfaces later, when that number is quietly skipped at the next store. Saving should be refused in that case, naming the receipt, its date and its student. A rule change that does get saved should be written to the audit log with the old and new rule.

Today `btnSaveClick` builds a `ReceiptNumberRule` from the form and calls `WriteReceiptNumberRule` directly, with no look at tb_ReceiptMain and no audit entry. I want one save path in the receipt-number code that the form calls. It forms the number the rule gives today with `FormReceiptNO` and the `Clock` date. It then looks that number up with a single select on the unique number index, taking the student's name from tb_Student through a subselect. Checking only today's number matters when the date prefix is on: a receipt carrying another day's date does not clash, and neither does one with a different width. Letter case should be ignored, the way the unique index does, and I rely on that same comparison for the equality. If the select fails, I refuse as well, with a message saying the check could not be made, because saving blind is what I am trying to stop. The refusal text names the receipt number, its stored date and the student as name plus card number. It falls back to the card number alone when the student is not in the archive, and to 无 when there is nothing.

After a successful check I read the stored rule and write the new one. I log only when the readable descriptions differ, so re-saving an unchanged rule adds nothing to the log. The form shows its message and the error box, puts focus back on the start number and returns without writing. If the write fails with no refusal text, the form carries on as before. Tests should cover the same number, differing case, today's versus another day's date, a different width and a free next number. In each case they should assert that the ini stays untouched and that no log row appears when the save is refused.